The comment on the process-wide lane buffer g_src says only that it holds "the lanes' amounts" and does not give their scale. Anyone touching the conversion or halftoning paths can misread the units. The comment should state that the amounts are in half levels.

g_src is a pixel-major WORD buffer sized kVayo3MaxNedWidth × kLanes, with one amount per pixel per lane. Its comment names the layout but not the unit. The values are half levels, not whole levels. A reader who assumes whole levels could double or halve the values when writing or reading the buffer, and the code would still compile. The error lines in g_err already have their layout documented next to them, so the right place for the unit is the same trailing comment on g_src. A separate note elsewhere would drift from the declaration.

This changes only wording: no type, size, alignment or layout changes, so behaviour stays the same. I am touching the AVX2 group conversion at the same time, replacing its gathered density lookups with scalar loads. That makes this a good moment to pin the unit down. I still need to check that every writer of g_src really stores half levels, so the comment does not assert something false. No new test is needed, but any existing test that checks dot output for known inputs should still pass unchanged.